When saving, a file name that is too long for the file system (over 255 bytes) should be refused. The dialog should explain why and stay open. Today this is only checked when the user presses Enter in the name field. Clicking the Save button is a separate path that a user is just as likely to take, and it may behave differently. We want both paths to refuse the name with the same reason and keep the dialog open.

The existing test, tooLongNameIsRefusedWithReason, builds a 252-character name plus ".bmp". It types that into the dialog's fileNameEdit and presses Return. It then expects a message box, which it answers with Ok, and expects the QFileDialog to still be open. Pressing Enter in the line edit and clicking the Save button probably reach the accept logic through different routes in QFileDialog. If so, a check that hooks only one of them would let the other through unnoticed. Whatever makes the refusal happen in the save code may need to handle the button path too; I still need to look at that.

Rather than copy the whole test, I am making it data-driven with a bool column "click", giving two rows, "Enter" and "Save button". For the click row I find the QDialogButtonBox in the dialog and get its Save button. I verify it is enabled before clicking, because clicking a disabled button does nothing. That would leave the dialog open and the test would pass without checking anything. The rest of the script stays shared across both rows: the Ok answer and the follow-up step that checks the dialog is still open. So both rows must show the refusal message and keep the dialog up. That needs QDialogButtonBox and QPushButton included.